Today, if the working copy "hosts.bak" next to the program cannot be written (its folder is missing, a directory has that name, or another process holds it open), both writing and clearing our section of the system hosts file stop and report a working-copy failure. "hosts.bak" is only a by-product, so it should never block the real job: the hosts file should still be updated or cleaned, and the caller should still be able to tell whether the copy was saved. Clearing also takes a list of hosts it does not need, and it should not.

Right now the store treats the working copy as a precondition. `WriteHostsSection` and `ClearHostsSection` both write "hosts.bak" first, and if that fails they return `HostsOutcome::kWorkingCopyFailed` and leave the real hosts file alone. The existing test `AWorkingCopyThatCannotBeWrittenStopsTheStep` pins this down through `ExpectBothStepsFail`, using a path under a missing "gone" folder and a directory created at the working-copy path. That order is backwards. Users care about the hosts file; the copy beside the program only serves them. A stray folder or a locked backup should not leave a machine with stale entries, or with our section still present after uninstall.

I'm making the working copy best effort. The hosts write or clear goes ahead through the replace path as usual, and failing to produce "hosts.bak" only shows up in a separate query on the store, `WorkingCopySaved()`. Another option was to add an outcome such as "written, but no copy", but that would make every caller that switches on `HostsOutcome` deal with a case that does not affect whether the hosts file is correct. Keeping the outcome focused on the hosts file and asking about the copy separately is simpler. I also need to check whether `kWorkingCopyFailed` still has any producer after this. If it has none, it should go, and callers that handle it need a look.

`ClearHostsSection` currently takes the host list. Removing the section should not depend on what was written before, since the markers are enough and a caller at uninstall time may not have the list. So the parameter goes, and the call sites in `ExpectBothStepsFail`, in `WritesAndClearsTheSectionThroughReplaceFile`, and in production code all change with it.

The edge cases are the three ways the copy can be unwritable: a parent folder that does not exist, a directory sitting at the path, and a file held open with no sharing. The comment about Wine running as root explains why a read-only file is not used: it would be written anyway. A handle opened with share mode 0 is a third case that fails for everyone. Another worry is that a failed copy attempt could leave a temporary file behind in the hosts folder. The replace step must not depend on the copy having succeeded.

The rewritten test loops over all three working-copy paths under `SCOPED_TRACE`. For each one it resets hosts to `kStale`, expects `kWritten` from both steps, expects `WorkingCopySaved()` to be false, and checks that hosts reads `kWithSection` after writing and `kUserLines` after clearing. After releasing the handle, the test asserts that the etc folder holds nothing but "hosts", so no stray temporary files are left behind.